When an old character file kept levels in a linked skill's own stat, from before that skill shared its parent's level, loading folds them into the shared level. Levels that do not fit under the shared skill's maximum are refunded as skill points. The refund is priced too low whenever the class starts the skill above level 0. It should pay back what those levels actually cost.

In FoldLinkedLevels, each linked skill works out its own stat by repeating the tree × kSkillsPerTree + index + kFirstSkillStat formula inline. The count of bought levels is already correct: it subtracts the tree's starting level. The refund loop is wrong, though. It calls GetCostForLevel(n) with n counting from `moved`, as if the class started the skill at 0. The levels above the cap were really raised from start + n, so with a starting level of 1 every refunded level is undercharged by one step of the cost increase. I will keep the starting level in its own variable and price each refunded level with GetCostForLevel(start + n).

I will not keep the inline slot formula. I will add GetOwnSlotNumber to SkillBase, which gives the skill's own place with the same range and basic-skill checks that GetSlotNumber uses, and have GetSlotNumber walk the chain through it. Other code that keeps levels or upgrades under a skill's own place can probably use it too. I will also drop the own == shared guard. For a skill with a parent, the shared slot belongs to the chain's end, so it should differ from its own slot. The tests should pin down a refund priced from the starting level: a small class whose linked skill starts at 1 and has a capped parent. A shipped emberwright case should cover several hearth and ward combinations, including nothing bought.